Building the GUI code with the project's warnings turned on probably produces missing-field-initializer warnings wherever a window or dialog design is written as an aggregate that leaves some fields out. The designs should stay short, listing only what matters, and still build cleanly, without changing how any window looks.

In WindowButton and WindowDesign the int members already carry defaults such as row = 0 or progress_length = 200, but text, object_name, title, status, progress and buttons have none. When a design is written with designated initializers and skips one of those, the compiler probably warns that the field has no initializer. The same holds for name, text, object_name, title and items in DialogItem and DialogDesign. I could spell out every field at each design, but that buries the meaningful values in noise. I could also switch the warning off, but then it would miss real omissions elsewhere.

Giving each of these members an explicit `= {}` default marks the omission as intended. Compilers that honour default member initializers should then accept the short form. Behaviour should not change, because an omitted member of an aggregate is already initialized from an empty brace list, and QString and std::vector start out empty either way. GridPlace is value-initialized as before. I still need to look over the other design structs for any other defaultless members. The build with warnings enabled should come out clean. A test that checks each window's title, object name, button cells, status and progress places and bar length would confirm the layouts stay the same.